Every frame redraws the whole window. That includes the whole kept scene picture and every overlay item. This happens even when the frame only moves the stylus marker or adds one captured point. During capture, the cost of a frame should be about the size of what actually changed, meaning the point, the marker and the texts that differ. It should not be a full-window redraw and swap. A fresh full frame is still needed when the window size changes, when the view moves, or when the back buffer no longer holds the last frame shown.

Right now displayFrame asks ScenePicture::draw to lay the whole kept scene picture, and then drawOverlay draws every item and the ring. It finishes with glutSwapBuffers. The scene side already avoids walking the muscle again for a still view. The remaining cost is pixel traffic: the whole picture is put back, the whole overlay is redrawn and the whole buffer is presented, even when only a small area changed since the last frame.

The fix rests on the back buffer still holding the previous frame. I keep in statics whether it does, the last width and height, and the last Overlay and FlashRing. If the size matches and the buffer holds the last frame, overlayChanges gives me the rectangles where the overlay differs, plus whether a ring has appeared. Those rectangles go to scene.draw. That function can only draw over the last frame when its own grid picture was kept and the previous frame was kept too. In that case it also adds the area where the marker was, and it returns the set of rectangles it drew. When it returns nullopt (drawn directly, dragging, or no stencil), I treat the whole window as changed. I prefer asking scene.draw for what it drew over guessing from outside. The scene is the only place that knows whether its picture survived.

drawOverlay then gets the drawn rectangles and redraws only the items that reach into each one, with scissoring so nothing spills past the rectangle. A ring that has just appeared is drawn once on top, not clipped, because its area was not in the overlay's damage before. The changed region is the union of the drawn rectangles, plus ringReach when a ring was added. A new presentFrame in present_glut hands that region to the swap and reports whether the back buffer still holds the frame. That report depends on the platform's swap behaviour, so it has to come from the presenter and not be assumed here.

The reference-frame mode needs care. The stylus marks read ui.mode before buildOverlay can turn it back to Normal. Now the scene is drawn after the overlay is built, because it needs the overlay damage first. So I capture referenceFrameEntry before building the overlay and use that flag in both the camera path and the cameraless path. The cameraless path still clears and draws everything. The state after the frame has to be recorded every time: backHoldsLast, size, overlay and ring. Otherwise a later frame would compare against stale state. catchUp still runs after presenting.

Some edge cases. On a resize, overLast is false, so the whole window is drawn and presented. If the marker is still, a rectangle that lies inside redo is not put back, since compose lays that area again anyway. If the ring fades, overlayChanges has to report the ring's old reach, and that probably needs a check. If drawn is nullopt, the union is not used and the full window is presented.

Tests should pin down these points. A frame drawn over the last one, with only a changed text or a moved marker, must read back pixel-identical to a frame drawn from scratch. A ring that appears or fades must leave no trace. After a resize or a swap that does not keep the buffer, a full frame must follow. The shared GlWindow test helper makes these readback comparisons easy to write next to the scene picture tests.